The line-end tests repeat checks that the data-driven layout and round-trip cases already make, such as how a line break after a tag is parsed and written back. Each behaviour should be pinned in one place, so that changing it means editing one expectation.

LineBreaksAfterTagsAreTheTagsOwn parses a paragraph with a line break after BR, after an opening B, and after the closing B tag. It checks that the text after P is "Hello" with its leading white space dropped. It checks that the element before it carries kLineEndInSource, that the newline after B becomes a blank with lead "\n", and that HTMLOf writes back the original line ends as CRLF. Other suites are shedding the same kind of chain and round-trip checks in favour of the files under tests/data/layout and tests/data/roundtrip, and this test probably duplicates one of those cases.

I am deleting the whole test rather than cutting it down, because each of its assertions is a chain or HTML expectation that a data case expresses better. I still need to confirm that a data case covers the BR line end, the blank after an inline tag, and the CRLF write-back, and add one if any is missing. PageSpaceSurvivesSplitsAndJoins stays as it is.